This file does not match what the project's formatter produces. A few statements in the Windows path helpers were wrapped by hand, aligned under the opening parenthesis of long system calls. One line, where the folder part of a full path is cut out, runs past the column limit. Running the formatter over the file therefore rewrites it, which breaks a clean format check and adds noise to unrelated diffs. The file should come out exactly as the formatter would leave it, with no change in behaviour.

Three helpers wrap their long Win32 calls by hand. In Utf16Of, the length query to MultiByteToWideChar keeps `nullptr, 0` on a continuation line aligned under the open parenthesis. FinalPathOf does the same with GetFinalPathNameByHandleW, and FileIdentityPath does it with GetFullPathNameW. Further down in FileIdentityPath, the assignment of `folder` from `full.substr(...)`, with its drive-root ternary, sits on one line that is too long. None of this is wrong code; it is simply not the formatter's layout. The formatter prefers to break after the `=` and indent the whole call. That lets the MultiByteToWideChar and GetFullPathNameW calls fit on a single continuation line. GetFinalPathNameByHandleW still needs two, aligned under its own parenthesis. The overlong `folder` line moves its right-hand side onto a continuation line.

I could rewrap these lines by hand, but then the next formatter run might disagree again. So I take the formatter's output as the source of truth and accept whatever layout it chooses. The same pass probably belongs on sibling files with the same patterns. These include the wide-string helper next to the Windows mutex code, which also wants its sddl.h and windows.h includes put in the formatter's order, and the POSIX FileIdentityPath with its realpath line.

The only real risk is an accidental edit to the logic while moving tokens. I need to keep the `slash == 0 || full[slash - 1] == L':' ? slash + 1 : slash` condition exactly as it is. I also need to keep the drive-root comment above it, and the buffer-size casts, flags and argument order of every call. No new behaviour means no new test. The check is that the formatter leaves the file untouched afterwards, that the Windows build still compiles, and that the existing tests that exercise FileIdentityPath and the lock names built from it still pass.